The command-line converter only works on files and folders, so it cannot sit in a shell pipeline. I want `-` as a path to mean "read JSON from standard input and write the XML to standard output." Progress and error messages should go to standard error. A pipe should never receive half a document when the input is bad. `-` must be refused alongside other paths or with an output folder. The new `-f`/`--format` choice (classic, elements, xpath) and its tag-name checks also need clear usage errors. All of this needs tests.

Right now `Run` parses the options and hands everything to `Convert`. That goes through a FileList, a ConsoleView and the Converter, which work on real paths and write outputs next to the inputs or into `--output-dir`. Nothing reads `environment.in`. The converter is built around files, and I would rather not teach it about streams. So for `-` I spool standard input into a private folder under TMPDIR (or /tmp), made with `mkdtemp`. I point the options' paths and output folder at it and run the ordinary converter. If there are no failures, I copy `stdin.xml` to `out`. Going through the same path keeps the format, tab and size options behaving the same. It also means the error location names `stdin.json`, which the test should check.

Edge cases: the ConsoleView is given `err` for both of its streams, so "Done." and the bar never mix into the XML. A failed conversion returns `kExitFailures` before anything reaches `out`, and a stop returns `kExitStopped`. A failing temporary folder, a failed read of stdin, or a failed write to stdout each gets its own message. The folder is removed with everything in it by a destructor, even on early returns. A dry run probably should not spool at all, so I only take this route when `pipe && !dry_run`. The parser probably has to reject `-` with other paths or with `-o`, and I add usage cases for those messages. The same table pins the `-f` messages: an unknown format, and a root or array tag that is not a valid XML name under elements.

The test builds an Environment around an istringstream. In elements mode it checks escaping of a space in a key and of `&`, and that "Done." goes to `err_`. It checks that the default classic format still matches `Xml(...)`. Then it checks that a trailing comma under xpath leaves `out_` empty, returns failures, and reports line 1, column 8.